Every data-folder file name (main settings, log, data, backup and language file) is worked out from whichever model is current, and so is the open-store routine. Code that holds a particular model, such as a model starting up, a second model or a test model, cannot ask where that model's files live without making it current first, and it can silently get another model's paths. I want these names and the store opening to be answerable for a given model, decided by that model's own settings. The existing current-model forms should keep working for older callers.

Today GetMainSettingsFileName, GetLogFileName, GetDataFileName and GetBackupFileName all go through the private dataFile helper. That helper calls UseLocalFolder(), which returns TModel::Current().UseLocalFolder(). GetLanguageFileName reads TModel::Current().MainSettings() directly. OpenStore takes the store from Store(), which is also the current model's. It builds the data file name from UseLocalFolder(), MainSettings() and GetDataFileName(), and it calls GetBackupFileName() three times. So every path answer depends on global state, even when the caller already holds the model it means.

My fix is an overload of each dependent name that takes a const TModel&. Only those five names need one. The local names (GetLocalDataFileName, GetLocalSettingsFileName and the others) and the per-user names never look at a model, so I leave them alone. In the source file, dataFile gets a form that takes the local flag explicitly. The old one-argument form passes UseLocalFolder(), so current-model callers behave as before. The model overloads pass model.UseLocalFolder(). GetLanguageFileName() becomes a thin call into GetLanguageFileName(TModel::Current()). I keep the old forms rather than replacing them, because the model's own start-up and older callers still rely on them. The header gains a paragraph that explains the split. In the header I forward-declare TModel so this header does not pull in the whole model, and I include model/CurrentModel.h for the TOLVANE_CURRENT_MODEL marker, which I put on each form that reaches for the current model. Marking these forms probably lets later work find and retire them. I have to check what the macro expands to and make sure the attribute placement before [[nodiscard]] compiles.

OpenStore needs the same treatment, or the new names help little. It gets a TModel& overload that uses model.Store(), model.UseLocalFolder(), model.MainSettings() and the model-taking name functions. I compute the backup name once into a local so that the stale-temp cleanup, the "setting names the backup" check and the later existence test all use the same path. The old OpenStore forwards with TModel::Current(). A related problem sits in TXMLStore::keepForeignVersion: it calls WriteLog, which probably goes to the current model's log. I will give the store a settable log writer, so that the owning model routes lines to its own log. Stores without an owner, such as exchange files or test stores, then write no log line. The model code that owns the store still needs a look so it installs that writer.

Edge cases: a model whose UseLocalFolder differs from the current one must get the local folder, and not a per-user path that is created as a side effect. The current-model forms still create the per-user folder exactly as before, because userFile is unchanged. The language default still falls back to GetDefaultLanguageFileName() when the Config/Lng key is unset.

Tests should use two models with opposite UseLocalFolder settings and check that each overload returns the local or per-user path for the model passed, whichever model is current. They should check that GetLanguageFileName(model) reads that model's MainSettings. They should open a store for a non-current model and confirm that it loads that model's data or backup file and leaves the current model's store untouched. Finally, a foreign-version keep on a store without a log writer should still report to the user and keep the copy, without writing a log line.